The banded solver's documentation says it gives up on ill-conditioned systems, but LU with partial pivoting solves those with a small residual. The residual check really catches only an elimination that went unstable. The comments should say which systems go to the dense solver and why. The tests should also prove that pivoting works on a non-symmetric band whose first pivot is zero, which today's symmetric-looking tests never exercise.

solveBanded does LU with partial pivoting on the band and then checks that |A x − b| stays within kBandedResidual times (|A| |x| + |b|). The header, the constant's comment, the note at the call site in optimizeTrajectory and the comment before the residual loop all say a singular or ill-conditioned system fails and goes to the dense solver. That is wrong about what the check does. Partial pivoting keeps the residual small even when the answer is inaccurate, so an ill-conditioned system passes. The check only trips when the elimination is unstable and entries grow far beyond those of A. A vanishing pivot still marks the system singular. I will rewrite these comments to match that, without touching the logic.

Since the claim rests on pivoting, I want a test that forces a row swap. I will build a non-symmetric 5×5 matrix with a zero at (0,0), entries at most two off the diagonal, and some zeros inside the band as well. I will form both right-hand sides from known x and y vectors by multiplying, skipping the zero entries, so that I only set band cells. Then I assert that solveBanded returns true and recovers both solutions to within 1e-12. The values are small integers and the matrix is well-conditioned, so that tolerance should hold.